The benchmark source for the ephemeris and star-place code does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the objects headers mixed in among the astro ones. Some lines run past the column limit, and the nested conditional that picks a moon's parent planet is wrapped by hand and hard to read. The same drift shows up in the object-kind definitions, the renderer tables and the test helpers. I want this file brought in line with the formatter's output so that later edits produce clean diffs. Its behaviour must not change.

The benchmark file currently includes its headers in a hand-assembled order. The objects/records.h header sits at the top, objects/store.h sits between the astro headers, and astro/satellite.h comes after it. A formatter with include sorting would reorder these on the next touch, and the reorder would then show up in an unrelated change. Three spots also break line length or the formatter's layout. The first is the initializer list of body kinds in BM_SeriesAllBodies. The second is the nested ternary in BM_ApparentPlaceAllBodies that maps a moon's kind to its parent planet. The third is the single long DirectionFromVector call in BM_StarPlace120000.

Probably no one ran the formatter on this file, or on its neighbours, when they were written. I fix this by running the project's formatter rather than hand-adjusting. That way the result matches what the tool will keep producing. The includes end up in plain alphabetical order: the app header, then the astro headers with satellite.h between planets.h and skycontext.h, then the two objects headers. Reordering is harmless only if no header depends on another having been included first. I still need to check that each of these headers is self-contained, because a compile failure would reveal one that is not.

The ternary is the piece that matters most. Once it is laid out one condition per line with the question marks aligned, the chain can be read as a table. Deimos and below go to Mars, Callisto to Jupiter, Phoebe to Saturn, Oberon to Uranus, Nereid to Neptune, and everything else to Pluto. The comparisons and their order have to stay exactly as they are. The chain depends on the ordering of the kind enum: Phobos is 16, the moons follow in sequence, and Charon is 38. That enum is being reflowed to one enumerator per line at the same time, but its values must not move.

The enum layout, the body-colour and surface-image tables, and the test helper's name map and arcsecond offset are being reformatted the same way in other files. No test needs to change. The check is that everything still builds and the existing tests and benchmarks produce the same numbers. A second formatter pass should leave every file untouched.